Link parsing keeps HTML character references as they are written. A link written "/s?a=1&amp;pn=20" is followed with a literal "&amp;", and captions and titles show "&amp;" or "&#20013;" in place of the characters they stand for. Separately, a UTF-8 page that declares GB2312, or declares no charset, comes through as garbled bytes. Addresses, captions and titles should read as the page means them, and such mislabelled UTF-8 pages should come out as GBK text.

Today THTMLDOC::ParseLinks hands the raw title, the address from WithoutQuotes and the caption from HtmlToText straight through, so any entity in them survives. I want one header-level helper that decodes character references and returns GBK bytes: the five basic named ones plus nbsp, and decimal and hex numeric forms. A numeric reference becomes UTF-8 and then GBK, and a code of 0, a surrogate, or anything past 0x10FFFF is kept as written. Anything it does not recognise, such as "&bogus;" or a bare "&amp" with no semicolon, stays as written. I apply it after tags are stripped, so a decoded "&lt;" cannot be read as markup. The test should check an address mixing "&amp;", "&#38;" and "&lt;", a caption with numeric Chinese, and both non-references left untouched.

PageToGbk currently returns the body unchanged whenever the charset is GB-family or missing. I add the mirror of the existing rule for re-templated pages: if the bytes do not decode as GB18030 but are valid UTF-8, I convert them from UTF-8. That covers a meta gb2312 page, a header-declared GB2312 page, and an undeclared page. The header comment needs updating to match. Apart from that, I make ClearLinks release the vectors' memory.